Printing a receipt at the till blocks the whole UI until the printer queue answers. The desktop `lp` wait can run up to a minute, so a slow or unplugged printer freezes the cashier. The till should keep going and still report when the printer refuses the job.

Today the port interface in this header offers only `printPdf`, which returns whether the printer accepted the job. That forces callers like `DesktopPrintHelper::cetak` to wait synchronously. On the desktop side that means `lp` is waited on with `waitForFinished(60000)`. I want a second entry point that hands the PDF over and reports acceptance later on the UI thread through a callback. It should still throw up front, before anything is handed over, when the service itself fails, so the existing catch in `cetak` keeps working.

I give it a default body that just calls `printPdf` and invokes the callback immediately. That way test fakes and other ports need no change, and the behaviour stays identical for them. `DesktopPrintService` overrides it to start `lp` and return at once, treating silence past a timeout as refusal. `cetak` must capture the printer name by value, since the target may not outlive the call. Tests should check that the default calls back synchronously with `printPdf`'s result, and that a timeout reports false.